Several source files define file-local helpers and constants with the same short names: page sizes, header and name lengths, a "Mark" byte string, a digit check, an "unknown id" check and a big-endian reader. Each file compiles fine on its own, but once several of them land in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The index writer is one of these files. Its file-local names should be distinct so the sources can be compiled together. The index files it writes must stay byte-for-byte the same.

The index writer keeps its layout constants in an anonymous namespace. HeaderSize is 1024, PageSize is an alias for CdxTree::PageSize, and NameLength is 10. Next to them sit ExpressionPoolSize, DirectoryOptions, TagOptions and UniqueOption. indexHeader, paddedName, checkTag, layOut and CdxWriter::write all use the first three. An anonymous namespace only keeps a name private to its translation unit, and that is the whole problem. If the build puts the reader, the writer, the journal and the stamp code into one unit, the reader's PageSize of 512 and the writer's PageSize run into each other. So do the two NameLength constants, even though both are 10. A second definition of the same name in the same scope is an error whatever its value. The journal's and stamp's "Mark" strings clash in the same way, and so do helpers like startsWithDigit and unknown in unrelated widget code.

I am going to rename each file's colliding names with a prefix that says which file owns them. In the writer that means WriterHeaderSize, WriterPageSize and WriterNameLength, and I rename every use along with them. That covers the header buffer in indexHeader, the padding in paddedName, the length check in checkTag, the offset loop and the directory CdxTree in layOut, and the root offset, page emission and zero fill for unused directory pages in write. I leave ExpressionPoolSize, DirectoryOptions, TagOptions and UniqueOption alone, because none of the files being changed define those names. The same treatment goes to the reader's page size, depth limit and be32, to both Mark strings, and to the status and pedigree helpers. The reader's NameLength can keep its name once the writer's copy has moved aside. The journal's PageSize can stay too, once the writer and reader no longer define one.

I considered other ways to do this. I could give each file a named inner namespace, but then every reference needs a qualifier or a using-declaration, and the reader and writer are both inside xbase already. I could take these files out of the combined build, but that only hides the problem until the next file is added. For the writer I could also replace the PageSize alias with CdxTree::PageSize at every use. That works for the page size but does nothing for HeaderSize or NameLength. A prefix is mechanical and easy to review, and the file-local intent stays visible.

Nothing here should change any values, and that is the main thing to protect. WriterPageSize is still CdxTree::PageSize and WriterHeaderSize is still 1024. The checkTag message still says names must have 1 to 10 characters, which matches WriterNameLength. I have to catch every use, because a missed one in the writer would most likely just fail to compile rather than silently pick up some other constant. The journal's PageSize is the exception. With the writer's constant no longer called PageSize, a missed rename in a merged unit could resolve against the journal's definition. Since that one is CdxPages::PageSize, I still need to check that it has the same value before I trust the writer's output.

Other files in the project may have anonymous-namespace names that clash in the same way. I still need to look through the rest of the sources that go into the combined build, not just the ones I already know about.

For testing, the important thing is that the output does not change. Writing an index with a few tags, one of them unique and one with a long expression, should give the same bytes as before, including the directory header and the stamp bytes at CdxStamp::Offset. The reader should still walk that index. The build itself is the real check: the combined configuration has to compile with no redefinition errors.